When СК-42 (Pulkovo 1942) points are shifted to WGS 84, the choice of EPSG transformation is left to PROJ's ranking for the first point. Nobody can tell in advance which one wins where several areas overlap. The note for the exported file gives only the code, name and accuracy. It does not name the area of use or its box, and it never warns when the check cannot settle which country a figure is in, or when part of a figure lies outside the area. The choice should be predictable and documented, and it should favour the most specific area. Doubtful cases should be reported to the user.

Today `ShiftSk42ToWgs84` asks PROJ for a Pulkovo 1942 to WGS 84 operation. `AreaHolds` then checks that the operation's area-of-use box contains the point, reading the box through `proj_get_area_of_use` and handling a west greater than east for boxes across the 180th meridian. One transformation then moves every point. The selection rule is PROJ's notion of best fit, which I cannot state or test as a rule. The box check compares longitudes without normalising them, so a point given as, say, 180.1 rather than -179.9 would probably fall outside a box it belongs to. Apart from the error, the caller gets back only code, name and accuracy.

I mean to make the rule explicit. I will collect every EPSG transformation PROJ can carry out here, with ballpark ones and those missing grids left out. Of those whose box holds the first point, I take the smallest box, preferring boxes that hold every point, and break ties by stated accuracy. A smaller box is the nearest thing to "most specific" that the data offers. PROJ keeps only bounding boxes, not outlines, so any finer test would be guesswork. I could keep trusting PROJ's ranking and only add the area name to the note. That would still leave the Riga or Tallinn choice unpredictable, and it would give me nothing to warn from.

Boxes overlap neighbours, so I add warnings. One warning fires when the boxes of more than one country's area hold the centre. It names those countries, taking the country as the area name up to " - " or " ("; names listing several countries with ';' count as none. A second warning fires when part of the figure lies outside the chosen box. `TDatumShiftNote` gains `areaName`, an `areaBox` and a `warnings` list. Whatever writes the note into exported files, and whatever shows messages to the user, still needs a look so that the new fields and warnings reach them.

Edge cases follow from the boxes. Chukotka at longitude -179.9 has to land in Russia's wrapping box. Ashgabat lies south of Russia's box and should get only the whole-region transformation, EPSG:15865. Yerevan and Warsaw show the limit of the method: Armenia sits inside the Azerbaijan and Georgia box, and Russia's box takes in Warsaw. I will pin down what happens there, EPSG:1808 and EPSG:5044, rather than pretend it is right. Buenos Aires and Reykjavik must be refused, with an error that mentions the bounding boxes.

The test is a table of places. Each row gives the expected code, the area name where it matters, and the exact set of countries a warning names, which must appear in parentheses. For any warning, the Russian text must carry the code. Each figure has a second point 0.05° further north. I also check that the point's latitude lies within the named box. To confirm that the shift really is that transformation's, I compare the first point against PROJ's own `cct` run with the same EPSG code. A small `CctShift` helper does this through the test file's `CommandOutput`, and the result must lie within 0.01 by `DistanceWgs84`. This needs proj-bin installed, and the assertion says so.

A separate test takes a Kaliningrad figure whose second point, at longitude 19.0, lies west of Russia's box. The figure must still get EPSG:5044 and exactly one warning, saying that part of the figure lies outside the bounding box. This pins the second kind of warning independently of the country one.